The CLI keeps backups of a file, but users cannot see or use them from the command line. They need to list a file's backups with date, size and the week's total, and restore one in place of the file without losing the current version.

Today the command table maps names like add, check, period and week to handlers in cli, and the usage text documents each one. Nothing covers backups, so a user who wants to inspect them or roll back has to dig through the files by hand. I want two commands: "backups FICHIER", which lists the backups with date, size and the week's total, and "restore FICHIER SAUVEGARDE", which puts a chosen backup in place of the file. The current file goes among the backups first, so a restore can itself be undone.

Here I register cli::backups and cli::restore in the commands map and describe them in the French usage string next to notes and query. The handlers themselves go with the other cli functions. They probably reuse whatever code already writes the backups, so the naming and location stay the same. Edge cases: a file with no backups, a backup name that does not exist, and a wrong number of arguments. Tests should pin down that restore saves the current file as a backup before overwriting it, and that the listing's weekly total adds up the sizes.